When a document's trailer gives /ID as a reference to an array, or the array holds references to its strings, the writer does not produce a valid trailer. It copies whatever the lookup returns, and that copy can be written as an object definition inside the trailer. Values copied from other objects that still carry their object numbers can end up written the same way inside a container. The wanted output is one object definition per cross-reference entry, with the trailer's /ID always written as a direct pair of strings.

Today MakeTrailerEntries looks up "ID" through the trailer with LookUp and adds id->Clone() whenever the result is neither null nor a token. LookUp resolves the reference, so the clone is probably the array object itself, still carrying its object number. The serializer then writes it as "30 0 obj …" in the middle of the trailer. Its first element may also still be a reference rather than a string. Readers take /ID from a trailer only as a direct array of two strings, and an encrypted file's key depends on those strings, so an /ID that is wrong or missing is serious.

I will build a fresh direct array from the resolved /ID. It takes its first string, and its second string when that is a string, falling back to the first. Each string is rebuilt without an object number and keeps its hex flag. If there is no usable first string, /ID is left out. I prefer this to cloning and then stripping numbers, because it also settles malformed forms: a lone string, too many strings, or an /ID that is not an array. In the same loop I will require that Root, Info and Encrypt resolve to dictionaries, since a stream or a number has no place there. Values nested in a container that still carry the number of the object they were copied from must also come out direct. Whether the object writer already handles that still needs a look.

The test should reference /ID as object 30, whose array holds a reference to string 31 and a direct string. It should also nest a numbered dictionary, array and string under object 10. It should check three things: the count of " 0 obj" equals the count of " 00000 n" entries, "/Held <</Copied [ (copied) ] >>" appears, and the single section's trailer reads "/ID [ <0A> <0B> ] >>".